Several test suites that launch the real show under the virtual X server each build their own copy of the same process setup: display, working directory, dummy SDL audio, no signal handlers, SDL_VIDEODRIVER cleared and a timeout. These copies can drift apart. The tests should share one definition of how the show runs, so a change lands everywhere at once.

Right now the ShowRun test fills in a ProcessOptions by hand. It sets workDir, DISPLAY from server.display(), SDL_AUDIODRIVER=dummy, SDL_NO_SIGNAL_HANDLERS=1, unsets SDL_VIDEODRIVER, and uses a 420-second timeout. Two fixture helpers, onScreen (default 60) and showOptions (default 120), repeat the same block and differ only in the timeout. The cause is simply that nothing owns this knowledge. The natural owner is XvfbServer, since it already knows the display, and it already builds ProcessOptions in sendKey.

So I put a const showOptions(workDir, timeoutSeconds) on XvfbServer and document it in the header. The fixture helpers stay as thin wrappers so their callers and default timeouts don't change. The real-show test calls it directly with 420. I could have used a shared free function taking the display, but that would pass around state the server already holds. SDL_VIDEODRIVER must still be unset, because the test programs themselves run offscreen. Probably no new test is needed. The existing show tests are what confirm the environment still works.